The report can now be written as an HTML page with --format html, but the sample design's output has no HTML form and handles only text and JSON. Someone who picks html for a sample design should get a page in the same style rather than a missing or mismatched output.

WriteDesign switches on the format. Json returns designJson, and Text breaks out of the switch to return designText joined with drawText when a draw is given. The ReportFormat enum is gaining an Html member, so the switch needs to handle it. Without that case the compiler will warn about an unhandled enumerator, and an html request would leave the switch and get the plain text form.

A sample design is a pair of plain tables, with no matrix to draw as a heatmap. So I won't write a separate HTML renderer. Html will share the Text branch: I build the same text, then wrap it in HtmlTextPage with the title "Sample design". That function is declared alongside ReportHtml as a page of the same style that shows text as the text form writes it. This keeps the two forms from drifting apart. The same numbers settings apply, and the draw section is included when one was requested. A test should check that the html output contains the text form's tables unchanged, with and without a draw, and that the text output itself is untouched.